Reading UTF-8 include files costs more than it needs to. Every file read during an expansion is scanned byte by byte to count its characters, only to check the total against the expansion's character bound. In nearly every real expansion that total stays far below the bound, so the count is wasted work on the hot path. The wanted outcome is that UTF-8 reads get cheaper in the common case, while the bound keeps exactly its current meaning: the same expansions are accepted, and those that pass the bound are stopped at the same file with the same over-budget problem.

Today, for UTF-8, ReadText skips a leading 0xEF mark and then calls content_loops::MeasureUtf8. That call returns how far the text runs before the first zero byte and also counts characters into units, one per byte that does not continue a sequence. If the last lead byte before the end starts a sequence that the end cuts short, the end is moved back and units is decremented. The count is stored in FileText::characters, and ExpandFile adds it to x.charactersRead and stops with kOverBudget once the total exceeds kMaxExpandedCharacters. UTF-16 reads use the decoded size.

The waste is that every UTF-8 file gets a counting pass over all of its bytes, even though the total is almost always nowhere near the bound. Finding the zero byte is a separate, cheaper job, and std::memchr does it well. What I can use is that the byte length of a UTF-8 text is never smaller than its character count, since each character takes at least one byte. As long as the running byte total stays within the bound, the character total must too, so no counting is needed.

I can't simply compare bytes against the bound, though. That would reject expansions full of multi-byte text whose characters are within the limit, which changes the outcome. So Expansion gets a flag. It adds byte lengths until the sum first exceeds the bound. At that point it switches to exact counting: it resets charactersRead, recounts the text of every file in x.files with a new content_loops::CountCharacters, and from then on counts each new file by its characters. The check stays "charactersRead <= kMaxExpandedCharacters", so once counting starts the result is the same as before. Before that point, the byte total being within the bound already implies the same result. The recount happens at most once per expansion. I still need to confirm that the file just read is already in x.files when the check runs. If it isn't, the recount would miss it. The read probably lives there, given that text is taken from a reference to it.

CountCharacters is defined for text without a mark or a zero byte. That holds because file.text already starts after the mark and ends before the zero byte. The trimming of a cut-short final sequence now only moves end, since there is no running units value to decrement. This keeps the count the same as before for a truncated tail. The UTF-16 branch keeps using text.size(), which equals the decoded size the old code stored. The characters field goes away.

Other places need to change with this. The declaration and implementation of MeasureUtf8 in content_loops become CountCharacters over a string_view, in both its vector and scalar forms, and its unit tests move along with it. I also need to check whether anything besides the bound reads charactersRead, such as statistics or a trace. Before the switch it now holds bytes, not characters. Since the aim is speed, the benchmark driver should run with random interleaving so that load changes don't favour one side.

Tests should pin down several cases. An expansion of multi-byte text whose bytes exceed kMaxExpandedCharacters but whose characters don't must be accepted. An expansion crossing the bound in characters must stop at the same file as before, including when the crossing is only detected on the switch. Marks, embedded zero bytes, and a final sequence cut short must count the same under both vector settings of CountCharacters.